Building a long path is slow because every mark loaded into or unloaded from a label array makes the window search its whole list of controls. Loading and clearing a trail of many marks should stay fast, keep marks drawn in index order, and leave nothing behind when the array is destroyed.

Today `LabelArray::load` picks the loaded element with the next lower index as `below`. `Window::add` then runs `std::find` over `controls_` to insert right after it, and `Window::remove` runs `std::erase` over the same vector. Both are linear in the number of controls. A path that loads marks one after another therefore costs time that grows with the square of the trail length, and wiping the trail costs the same. I can't speed up the lookup by keeping the `below` pointer. I'll give each control a depth instead: a place, plus a rank inside that place. An array element takes element 0's place with rank equal to its index, so `controls_` stays sorted and both insert and remove become binary searches with `drawnBefore`. That still draws elements in index order right where element 0 sits, whatever order they are loaded in. Plain adds get a fresh place. The board path in `load` stays as it is.

Wiping moves into a method that unloads from the highest index down, which `BoardWindow::buildPath` then calls. The destructor also calls it, so copying has to be deleted to avoid a second unload of the same elements. Tests should load indices out of order and check the drawing order. They should also check that removal finds the right control by depth, that clearing keeps element 0, and that destroying the array leaves the window with no stale controls.